Right now the catalog reader lets wrongly typed values through. Tools sent as a string or object reads as "no tools". A Visible flag of "false" reads as absent. A Pkg.Size of "12MB" or 1.5 reads as 0. A non-object element in Tools reads as an empty tool. This matters because a fetched catalog replaces the user's, so a malformed document can wipe out or distort a good one.

What I want is for any value of the wrong type, anywhere in the document, to fail the whole decode. The error should name the field path, such as Tools[1].Pkg.Size, and the expected type. Null and unknown keys should still be tolerated.

Today the header documents the client's lenient rules. A missing, null or wrong-typed value leaves its field as it was. Inside a list, a wrong-typed element becomes an empty record or empty text. The tests pin that behaviour down. UnknownKeysWrongTypesAndDuplicates expects Version "2" to become the default, Categories given as an object to read as absent, Tags ["x",1,null] to become {"x","",""}, a size of 1.5 to become 0, and a trailing 7 in Tools to be an empty Tool that only validation catches. For a fetched catalog that is the wrong policy. An empty Tools list passes decoding and silently replaces the user's tools. A string flag becomes "unset", which probably means shown.

The fix belongs in the event-driven decoder. Each field gets one declared JSON type, and every record's field table carries a Want alongside the name. Null keeps its meaning of "no value". Any other mismatch stops decoding with "字段 <path> 应为<type>", where the type is one of 文本, 整数, 布尔值, 数组 or 对象. The path is built with dots and indices, such as Tools[0].Launch.Args[1]. I'd rather fail the document than have Validate catch the damage later. Validation can't tell "Tools arrived as text" from "the catalog has no tools", and the error text should point at the exact spot.

The lenient tree readers are toolFromJson, categoryFromJson, releaseFromJson, snapshotFromJson and the rest. They only exist as a reference implementation for the tests and the fuzzer. Keeping them public with the old rules would leave two contradictory sets of semantics. So I'm dropping them from the public header and writing a strict tree decoder as a test-side oracle, oracle::decodeTree, that returns a Result with the same error messages. The unit tests and the fuzzer then compare the event decoder against it. The fuzzer's acceptance check has to change as well. It can no longer say "accepts iff the tree parses to an object". It should check only that the decoder never accepts what the parser refuses. Agreement on acceptance and on output should be checked against the oracle, and only when the key counts match, because a tree keeps one entry per key spelling.

Integers need care. 1.5, 1E2, and 9223372036854775808 (which overflows int64) must all be rejected as not-an-integer. -9223372036854775808 and 9223372036854775807 stay valid. The old agreement fixture used 18446744073709551615 for Version, and a Size of 1E2 in the scanner fixture. Both become errors now, so the Version moves to an in-range value and the Size is dropped from the scanner fixture. A key repeated in one object is still read in document order. Two spellings of Pkg still fill one record, and unknown keys, including nested content under "Extra", are skipped without any type check. UpdatedAt must be text. Unparseable text still leaves the time zero, but a number there is an error.

For tests, I'll rewrite the lenient test as UnknownKeysNullsAndRepeatedKeys, covering nulls, unknown subtrees and merged spellings. I'll add WronglyTypedValuesFailTheDocument, a table of documents with their exact messages, asserted against both parseCatalog and the oracle. It needs to cover non-arrays for Tools and Categories (including the lowercase "tools" key), non-object list elements including null and [], a string Order, string Visible, string, fraction, exponent and overflowing Size, numeric StripRoot, non-object Pkg, Launch and Release, non-array and wrongly typed Args and Tags elements, numeric ID, array Name, string Version, numeric UpdatedAt, and string Release.Size and Release.Force.

The two agreement tests merge into EventAndTreeReadingsAgree. It checks that the streamed snapshot serializes the same as dumpJson of the oracle's result, over fixtures that still exercise BOM, whitespace, escapes, numeric extremes and ignored odd values. RecordsReadFromThePagesForm goes away with the functions it tested.